When a client subscribes, it gets its response before its new filter is committed. A client that acts on the subscribe response can therefore still be matched against its old filter for a moment. The new filter should be in force by the time the client receives the answer.

In commandComplete, once the command is marked Done, the code sends the response to the client if it is still listed. Only after that, for a subscribe, does it take clientLock and call commitFilter. This leaves a window. The client already holds the answer to its subscribe, but anything delivered through the filter in that window still sees the old one. A client that takes the response as confirmation can miss or wrongly receive traffic.

The fix is to commit the filter under clientLock before sending, so commit and response swap places. I keep commitFilter outside the listed check, as it is now. The filter is committed even for a client that left meanwhile, which is probably harmless. I drop clientLock before sendToClient, so the send does not run under that lock. A test should subscribe, then check right when the response arrives that the committed filter is already the new one.